The serial port list is read only once, when the dialog opens. Plugging or unplugging a cable while it is open changes nothing until the user closes and reopens it. The list should follow such changes and let the user refresh it by hand, without losing their selection. Ports with a stable by-id name should be offered first, in the list and wherever a port is chosen.

Today the constructor of CSerialPortListDlg calls SystemPorts once and sizes the QTableWidget to that count. It fills the rows and adds a "no ports" QLabel only if the list was empty at that moment. Nothing reads the ports again, so the dialog goes stale as device nodes appear and vanish. I move the filling into a private Fill() that rebuilds the rows and remembers the selected port's path so it can reselect it. The label becomes a member, m_none, created up front so Fill can show or hide it.

Fill is called at the end of construction, from a refresh button, and from a QFileSystemWatcher on /dev, so plugging is followed while the dialog is open. A separate static ChoicePorts keeps the ordering, ports with a stable name first, in one place. The connection editor's combo probably needs to share it. Tests should check that the selection survives a refill, that the label toggles, and that the ordering is a stable partition.